The crypto test files each carry their own copies of the same helpers: a Bytes alias, a seeded random-byte generator, a digest-of-text helper, a single-block encrypt helper, and a key/plain/cipher vector struct repeated for each cipher. The known-answer check is also written out by hand in several places. These copies should live in one place so the tests stay consistent and stay short.

At the moment, this file defines its own Bytes alias, a RandomBytes helper seeded with std::mt19937, and a DigestOf helper that takes a std::string_view and resets, updates, finishes and copies out a TDigest. It also pulls in <random> only to support RandomBytes. The page-encryption test has near-identical copies, with DigestOf taking a const std::string&. The Square, Blowfish, DES and Twofish tests each repeat EncryptOne, the last three also a three-field vector struct, and each writes out the same encrypt, compare-hex, decrypt, compare-back sequence. I plan to move all of this into one test-support header. That header provides Bytes, RandomBytes, DigestOf, EncryptOne, FromHex/ToHex, a CipherVector struct and an ExpectKnownAnswer check.

In this file, the change just drops the local definitions and includes the shared header, and Buffer stays because it is local. The shared DigestOf has to accept both a string literal and a std::string, so a std::string_view parameter is the natural choice. RandomBytes has to keep the same mt19937 seeding so that the existing seeded data doesn't shift. The Twofish test still uses EncryptOne and FromHex directly for its "own sub-keys" path, so the header must keep exposing them. No new tests are needed. The existing suites passing unchanged is the check that nothing moved.